When the clustering log cannot be written, for example because a directory sits at its path, stderr still says "Clustering log written to: …". The diagnostic line should state truthfully whether the log was written, and why not. The clustering result itself must not change either way.

Today write_clustering_log opens an std::ofstream on clustering_log_path() and writes only if the stream opened. Whatever happens, it then prints "Clustering log written to:" with the path. So when the path is a directory, nothing is written, yet the line claims a write. The log never feeds back into the result, so the only fix needed is to make that line honest. I'll route the write through write_regular_file from the shared file-I/O header. It refuses anything at the path that is not a regular file. Per the new comment it does not follow a link planted there, and a FIFO there does not block. It returns an optional failure text.

The image-decoding tests now expect the same "is not a regular file" wording, so the messages stay consistent across the program. On success I keep the old line unchanged. On failure I print "Clustering log not written:". If the failure text already begins with the quoted path, I use it as is; otherwise I put the quoted path in front of it. The existing test, which puts a directory where the log goes, should now expect exactly "Clustering log not written: \"<path>\" is not a regular file". It should still check that the result matches a run where the write succeeded.